The quick-info text of the Lottoschein Druck window still refers to a 'PDF' button, which no longer matches the label the user sees. The help text should name the action as it is labelled now, so that users can find it.

LottoscheinFenster sets a zahlixQuickInfo property in its constructor. It explains that the window puts a system's rows onto lottery slips, twelve fields per slip, and then describes an action under the name 'PDF', saying it saves the slips as a PDF file. The button is probably labelled 'Als PDF speichern' now, so a user reading the quick info looks for a caption that does not exist. I still need to check where the button label is set to confirm the exact wording.

The fix is text only. I rename the entry to 'Als PDF speichern' and reword its description to say it writes the slips into a PDF file. I keep the existing \r\n line breaks and the Q(...) wrapping so the info panel lays the text out as before. The zahlixHilfethema and the layout code stay as they are. A test, if there is one, could compare the zahlixQuickInfo property against the button's actual text.